The graphics context header pulls in Xlib, so every control source and test that draws shapes gets the whole X11 header and its macros just to build a polygon. Controls like the slider's pointer should describe vertices in a toolkit type, leaving Xlib confined to the drawing implementation.

Right now the slider's PaintHorizontal and PaintVertical build a four-vertex pointer as a mutable XPoint array and pass it to the graphics context's polygon drawing. That only compiles because the graphics context header includes Xlib and takes XPoint* in DrawLines and FillPolygon. The header is being reworked to take a toolkit-owned 16-bit Point from the core types, with a const pointer. So the slider's arrays become const Point. Their elements still go through ToXCoordinate, which probably narrows the 64-bit positions to 16 bits and so fits Point's fields as it fit XPoint's. The drawing source turns Point into XPoint internally.

I keep the brace-initialised four vertices, with the last closing the shape, and keep the ToXCoordinate calls. I do not build the shape with another call. Other users of these calls, such as the drawing tests, must switch to Point too. Any file that relied on Xlib arriving through the header needs its own include, so that still needs a look. Existing slider golden images should pin down that the pointer still draws the same.